When root saves a file that belongs to a colleague in a shared folder, the saved file ends up owned by root and may lose its group and permission bits. Saving should leave the file exactly as the colleague had it: same owner, same group, same mode, with only the new contents.

The write-by-name path (the EscrituraNombre tests, going through Escribe) probably writes to a temporary file beside the target and renames it over the original. That is why a full disk leaves only a.slv behind. A file created that way takes root's uid and the process's group and umask, so the rename quietly turns a colleague's file into root's. I need to copy the original's owner and group onto the temporary file before the rename, and reapply its permission bits after the chown, since chown can clear setuid and setgid. Writing in place instead would keep ownership but lose the atomic replace, so I'm keeping the rename. Whether Escribe already copies the mode needs a look.

The test only makes sense as root, so it skips otherwise. It uses CarpetaCompartida, chowns the file to Nadie:GrupoComun with mode 0640, saves new text as root, then checks uid, gid, the mode under 07777, and the contents.